The SEED-CBC "wrong key" check in the CoreCipher LengthsAndRefusals test fails now and then. The test decrypts with a freshly random key and expects a padding failure with no plaintext handed out. A random wrong key can still produce valid padding, so the test breaks roughly once in 256 runs. The test should give the same result on every run.

Right now the wrong-key case builds `other` from `random(16)`. It decrypts the earlier `padded` buffer (32 bytes, under `key` and `iv`) with that key, then expects `VSC_FAIL` and a null `dec.p`. CBC with PKCS padding cannot detect a wrong key directly. It only fails when the last decrypted block happens to end in invalid padding. A random key yields a final byte of 0x01 about one time in 256, and then the decrypt succeeds and the assertions fail. That makes the test flaky, and no change to the library is called for.

I'll pin every input: a key of 'k' bytes, an IV of 'i' bytes, 16 'p' bytes of plaintext, and a wrong key of 'o' bytes. I encrypt the plaintext with `VCL_SYM_Encrypt` into its own buffer and ASSERT that this succeeds, so a setup fault can't pass as a refusal. A 16-byte input gives 32 bytes with padding, which matches the length I pass to decrypt. I decrypt with `other` and the fixed IV. These particular bytes need to give bad padding, so the outcome stays the same on every run. The test should still check both the `VSC_FAIL` result and the null output pointer.